The improvement phase hands the heuristic's PLA cover to the exact multi-output cover under a small budget. That budget counts only search nodes, primes and columns. The prime listing itself is not bounded by any deterministic count, so on some inputs it can run for a long time before the prime cap stops it. The phase also runs even when the start cover is already minimal in products. I want the listing's work bounded deterministically, the search skipped when a cheap bound proves that no cover has fewer products than the start, and the results reproducible across machines.

Today the improvement phase builds an ImproveOptions with timeLimitSeconds, workLimit (kImproveWorkLimit, 500 nodes), maxPrimes and maxColumns, and calls ExactMultiOutputCover with `start`. It takes the search's cover only if it has fewer (products, literals). The node count covers the branch and bound, but the prime listing before it is bounded only by the prime cap, the clock and the stop flag. A listing that grows close to 8000 primes can spend a great deal of time in its containment reductions, and when the clock stops it, the result depends on the machine. That breaks the promise that, under the work budgets alone, the result is the same everywhere.

Deadline is getting a unit counter: Spend, SetUnitLimit, and a unit limit that defaults to no limit. The listing will charge cubes²/2 units before each reduction, and ExactPlaOptions gains listingUnits, where 0 means none. On my side I expose listingUnits in ImproveOptions and default it to kImproveListingUnits, 2·10^10. That sits above the 1.6·10^10 of the largest benchmark listing that still ends within kImproveMaxPrimes. The costliest listing that passes the prime cap would spend 1.2·10^11, so listings of that kind are cut. I prefer counting units over tightening maxPrimes: a prime cap alone does not bound the intermediate products that get reduced, while units measure the real work of the reductions.

The second part is a start bound. If a set of independent care points has as many members as the start's products, then no cover can use fewer products. Only a literal-count gain would be left, and that is not worth the search, so the search is skipped and `start` is kept. The bound is probably computed in run/start_bound.h against an OFF-set, and that OFF-set must itself be capped: kImproveOffCubesPerCube, 4 cubes per cube of ON, DC and the start. ImproveResult records `bound`, with 0 meaning not computed, and startBound lets callers turn the check off. Since the bound now catches the cases where the search could not gain anyway, I am lowering kImproveWorkLimit from 500 to 100 nodes to keep the phase cheap. The comment on `primes` should say that 0 also means the listing ran past its budget.

On edge cases: the OFF-set can exceed its cap, and then the bound is probably just not computed, leaving bound at 0 and letting the search run. A listing that runs out of units returns no primes, and the result must then be `start` with improved false. The guarantee that the result is never worse than `start` holds in every path. I also need to check that the caller passes listingUnits through to ExactPlaOptions.

Tests should pin down four things. A start whose product count equals the bound is returned unchanged, with bound set and no search run. A tiny listingUnits yields `start` with primes 0. Disabling startBound still lets the search improve a poor start. The same inputs give identical results when only work budgets are in force.